Posting a supplier invoice is refused whenever one of its lines carries a code that no product has, and nothing is written. The invoice window lets the user add such a line after it reports "Produto Nao Localizado". The invoice should post anyway: that line's stock ledger row is kept with the code as typed, and the other lines and the order go through as usual.

For each line, Post locks the product with a no-op update of medio. When that update affects no row, Post throws Refused NotFound, and the whole invoice rolls back. That is wrong for a line the window deliberately lets through. I will not create a product for the code or skip the line. Instead I note whether the product is there, and read the old average and stock only when it is. I still insert the ESTFIC row with the code as typed and count it in result.rows. Then I call afterLine and move on without the average or price updates, so a failure hook there still rolls everything back.

The header comment of the posting file has to say this. It now names an empty code, or one longer than a product code, as the refusals, in place of an unknown code. The test for unknown codes should place the line first, in the middle and last, with and without prices. It should check the ESTFIC row's fields, that no produtos row exists for the code, that the other products' averages come out as they would without the line and that the order is removed. The old refusal case has to go.